When a media file is rewritten within the same second, so its cache name stays the same, refreshing it should throw away everything derived from the old contents. Today only a fixed handful of derived files are deleted. Scrub strips, stored analyses and any other cached kind survive and are served as if they still matched the file. Worse, a waveform read that is still running on the old contents can write its result back after the refresh. A refresh should leave no derived file from the old contents, and the waveform should be rebuilt from the new audio.

Right now `derivedFiles` builds five paths by hand: the waveform, the reversed audio, the converted movie and the two enhanced stems. `refresh` uses it only when the recorded stamp and the current stamp differ but `CacheNames::cacheFileStem` gives the same stem for both. That is the case where the old cached files would otherwise be picked up again under an unchanged name. Any kind missing from the list is kept, and Scrub and Analyses already are. Every new cache kind would need someone to remember to add it here, and nobody will.

Instead of growing the list, I'll scan the cache. The root is the parent of the Waveforms folder. For every subfolder I collect files whose name begins with the stem and continues with "." or "-". That separator test matters: another asset's stem can begin with this one, as in stem plus "x.strip", and that file must stay. I also require the name to be longer than the stem, so the separator check never reads past the end. I include hidden and system entries so that dot-prefixed files are not skipped. A directory scan costs more than five fixed paths, but it runs only in this rare same-second case, so the cost is fine.

The waveform race is separate. `startWaveformJob` runs in the background: it loads the cache file or reads the media, writes the cache, and posts the result. If refresh deletes the cached waveform while a job is still reading the old bytes, the job writes the stale waveform back under the same name. So each job gets a `MediaTask` stored in `m_waveformTasks`, and refresh takes and cancels it before collecting stale files. On the waveform side, the job has to check for cancellation before writing the cache file. The publish step also has to skip `setWaveform` when the job was cancelled, and it removes the task entry only if that entry is still this job's.

That job currently posts through a raw `MainLoop *`, which can outlive a test's loop or a closed tab. The per-store loop handle sits in a global registry keyed by store pointer. `linkOf` silently hands back a fresh, loopless link for a store it doesn't know. I'll make the link a member, `m_link`, created in the constructor and closed in the destructor. I'll move the struct into its own header and expose it through `link()` so that `launchOpens` and the waveform code share it. This removes the registry, its lock and the `unordered_map` include. I still need to check that `close` clears the loop under the link's lock, just as the destructor does now.

To keep the job from holding pool threads while it waits for a blocking-read slot, reads beyond the limit should queue instead of parking a thread. I'm also splitting the pool out into a helper, so that a `backgroundThreadsBusy` count can be exposed for tests and benchmarks. The playable-copy handling in refresh stays as it is.

The test should open the asset and wait for the first waveform, so the cached waveform really exists. It should then plant stale files across Reversed, Converted, Enhanced, Scrub and Analyses, along with two unrelated files, one of which shares the stem as a prefix. Next it rewrites the file in place with a quieter tone of the same length and format, pins the modification time so the stem stays the same, refreshes, and waits for the waveform jobs to finish. Afterwards no planted file may still hold "stale", both unrelated files must still exist, and the new waveform must differ from the old one.